CLineFile still carries a whole write path: a write open flag, buffered line writing with CR LF conversion, flushing, and a Close that can throw. The saves now build their bytes with AppendTextMode instead, so this path probably has no remaining users. It still costs the class, though. Every read call checks whether the file is open for writing, and the destructor has to swallow exceptions. The class should become a plain text-mode reader whose Close and destructor never throw. Tests should still pin down the CR LF writing rule and show that what is written reads back unchanged.

Today `Open` sets `m_writing` from `flags & modeWrite`. It then opens the path in one of two ways. A write opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. A read opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, refuses anything that is not a regular file, and sizes the read buffer between `kMinReadBlock` and `kReadBlock`. `WriteString` runs text through `AppendTextMode` into `m_writeBuffer` and flushes once that reaches `kWriteBlock`. `Close` flushes a writing file, closes the descriptor, and throws `CFileException` if either step fails. Because of that, the destructor wraps `Close` in a try/catch, and `SeekToBegin` and `ReadPiece` each bail out when `m_writing` is set.

The header comment still says that writing turns each LF into CR LF; it does not yet say that writing is `AppendTextMode`'s job, for the saves. The buffered writer is probably dead weight, and it is what makes `Close` able to throw. I'd rather remove it than keep it half-alive. The other option is to keep the write mode and make `Close` report errors through a return value. That would leave a second code path and its error handling with no real caller, which is worse. Removing `modeWrite` from `OpenFlags` also means any caller I've missed will fail to compile instead of misbehaving, so the build will confirm whether anything still uses it.

With writing gone, `Open` always opens read-only and non-blocking and always sizes the buffer. `flags` becomes unused, so I mark it `(void)flags` with a note that every file is read in text mode. `modeRead` and `typeText` stay, because callers still spell them. `Close` becomes a plain `::close` followed by resetting `m_fd`, `m_pos` and `m_end`. The current code already ignores close errors on a reading file, since it throws only when `m_writing` is set. So for readers, dropping the throw changes nothing, and the destructor can call `Close` directly. `SeekToBegin` and `ReadPiece` keep only their `m_fd < 0` guard. `kWriteBlock`, `WriteString`, `Flush`, `m_writing` and `m_writeBuffer` all go.

The header needs matching edits. The top comment should describe a file that is read, and point writing at `AppendTextMode`. The `CFileException` comment should mention only a failed open or read. The doc comment on `Close` about flushing and throwing should be removed, along with the write declarations. `AppendTextMode` stays public and static, because the saves depend on it. I'm also removing some other members that look unused in the same sweep: `DisplayList::GetTextLen`, `SelItemRangeEx` and `FindString`, along with the prefix-search part of the list fuzzer, and `LineBatch`'s `consumed` field and `AllConsumed`. For each of these I still need to check that no caller is left.

The edge cases sit in the text-mode rule itself. An embedded NUL byte must pass through unchanged. A final piece without a line feed must get no CR LF added. Each LF must become CR LF. For reading, opening a directory or a missing path still has to fail the same way, because that logic is untouched.

The existing test `OpenFailuresAndWriting` writes through `WriteString`, and it also checks that a `modeWrite` open into a missing directory fails. The second check no longer applies and goes away. The first turns into an `AppendTextMode` check. I'll append "one\n", "t\0o\n" and "no end" to a string and expect exactly the 16 bytes "one\r\nt\0o\r\nno end". Then I'll store those bytes with the temp directory's own write helper and read them back through `CLineFile`. That keeps the round-trip check that `ReadLine` returns "one\n" again after `SeekToBegin`. The test should be renamed to say that it now covers open failures, text-mode writing and rereading.